When a file is marked as managed but already carries the mark, nothing happens today. That is wrong if the metadata index read the file before the mark was written, or read it after another program changed the mark: the index keeps a stale record, and searches on the managed mark miss the file or find it wrongly. Re-marking such a file should make the index read it again. Files whose record already agrees, files the index has never seen, and setups with no index at all should be left alone. Re-marking must never block the menus.

Today the check that compares a file's managed mark with its index record is a stub. It takes a path and the wanted value, ignores both, and returns false. Its comment assumes the metadata index has not been written yet. That is no longer true: the crawler builds a store at `MdIndex::Store::defaultPath()`. So when `FD::setManaged` finds the mark already present, it never asks whether the index knows about it. A file marked after the crawl reached it, or marked after its content was indexed, keeps a record without the mark, and nothing ever corrects it.

The fix is to make the comparison real. It should open the store read-only at a given path, look up the file's record, and report a disagreement only when a record exists and its managed value differs from the requested one. The value matters, not just whether the key is there: a record with the mark set still disagrees when asked about `false`. A missing record (the "late" file) is not a disagreement, because the crawler will reach that file on its own. A missing index file is not one either. I want the store path as a parameter so tests can point at a scratch index or a nonexistent one. The production caller passes the default path.

When they disagree, the remedy is to nudge the file's modification time. I reuse `XPSimpleUtils::adjustModifictionDate` rather than writing to the store directly. The index belongs to the crawler, and the nudge makes the event stream report the folder, so the crawler re-reads the file with its own rules. The test expects the nudge to move the time by exactly two seconds. One concern is that `setManaged` is reached from menus on the GUI thread, and opening SQLite there could stall if another connection holds a lock. So when the caller is the GUI thread, the lookup and nudge move to a pool thread via QtConcurrent, and the menu's answer does not wait for them. In the test the caller is probably not a GUI thread, so the nudge happens inline and mtimes can be checked at once. That needs a look.

There is an edge case after the nudge. Once `applyChanges` reports the folder, the record may be sitting in the queue for the content pass. That state must not count as disagreement, or a second marking would nudge again and loop. Once the content pass finishes, the record carries the mark and re-marking leaves the time alone.

The test should pin this down. It builds three files: marked before the crawl, marked after the crawl, and created after the crawl. It ages them so a nudge is visible. It runs a real crawler on the source folder. It checks that only the second file's mtime moves, and that value mismatches count. It checks agreement both while the record waits for the content pass and after it, that a later re-mark does not touch the time, and that a nonexistent index path reports no disagreement.